The fields of PlanResults carry terse names such as Name, Odir, Gdir, BoundDir, Odir2 and Output. They say nothing about what each holds, and new readers cannot tell which HDF5 group is meant. Give them descriptive names across the codebase without changing behaviour.

Right now the consistency check walks the members of plan.Odir2, which is the boundary-condition time series group under the chosen 2D flow area. It keeps only names ending in the per-face, per-cell or before-6 flow suffixes, then checks that each such dataset is two-dimensional with one row per time step. The name Odir2 reads like a second copy of Odir, which hides that it is the boundary series. I'm renaming the struct fields themselves rather than adding accessor functions or comments, since comments already exist and plainly aren't enough. The new names are area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series.

Every use has to move together: the path helpers, series_line_names, series_line_faces, read_line_flows' error message, read_flow_area and read_boundary_names. The format constant gets renamed to match. Nothing should change in behaviour, so the existing tests should pass untouched. A full build will catch any use I miss.